When the score folder sits on a network share, a rewrite that is killed partway, or a share that answers wrongly, leaves debris behind. That debris is passing copies as large as the score file, and backups identical to the file's own front that count among the kept ones. Cleanup may also trust a stale cached "no journal" and delete what another PC's journal still needs. The wanted outcome is that cleanup removes only what is truly orphaned and never touches files a journal on disk names.

Today RemoveUnfinished unlinks the restore source and every passing name matching PassingName, with nothing checked beforehand. The locked-open path only unlinks the restore source, so passing copies from a killed rewrite stay until the next rewrite. On a share whose lock and directory caches are unreliable, deleting every passing copy could hit another PC's rewrite that is still in progress. ScoreRewrite::JournalThere uses lstat, which a cached "no such file" can fool. So I'll make the check open and read the journal. I'll put it in ScoreBackups as JournalThere, which returns the names the journal lists, or "*" if it can't be decoded. RemoveUnfinished then does nothing while any journal exists. It also takes an age cutoff, so the open path can pass StaleAfterSeconds and sweep only copies a few minutes old, while a rewrite under the lock still clears everything.

Separately, a rewrite cut off after Write but before its journal leaves a note-less backup whose content still stands at the front of the file. RemoveOrphans(current) should drop those newest ones before the next backup is written, so they do not fill the keep count. The unwind step must also re-check for a journal, in case a rename the share reported as failed actually went through. Tests should cover: a young passing copy surviving the timed sweep, nothing removed while a journal exists (including an unreadable one), and an orphan backup being removed while a backup with a note stays.